An interrupted press on the drop-down button must not throw away a selection that code set. Today the interruption test only checks a button whose main area was never selected by code, and it always expects the main area to end up unselected. If the program has selected the main swatch, a press there that is then disabled or loses its mouse grab should still leave the swatch selected and drawn that way. The same holds for a press on the arrow while the arrow is selected by code. Without this, a press that ends by accident silently changes what the program chose.

The test walks a table of interrupted presses: on the arrow or the main area, ended by disabling, hiding and showing, deactivating, a pop-up taking the mouse, or a lost grab. Each entry can mark the arrow as selected by code through `setIsButtonSelected`. After the interruption it checks that nothing fired. It asserts that `isSwatchSelected()` is false and that the pressed spot, sampled 7 pixels above the press point, reads grey 255. It also checks that the arrow's selection and its grey (210 when selected, 255 otherwise) match what code set. The main area's code-set selection is never tested, so the "false" assertion only holds because every case starts unselected.

I want the swatch to follow the same rule as the arrow. Interrupting a press should undo the transient pressed look and keep whatever selection code had put there. So I'm adding a `mainSelectedByCode` field to each case and calling `setIsSwatchSelected` with it before the window shows. The fixed "false" becomes an equality with that field. I'm also replacing the press-point grey check with two fixed samples, one above `kMain` and one above `kArrow`. Each expects 210 or 255 according to its own code-set flag. Sampling by area rather than by press point means every case checks both halves, not just the half that was pressed. It also gives a wrong pressed look nowhere to hide.

New cases cover the gaps. Main selected by code with the main area disabled. Main selected by code with a lost grab on the main area, which exercises a different reset path. Arrow selected by code with the press on the arrow itself, where the existing arrow-selected cases only pressed the main area. In that last case the area being reset is also the one code selected, which is the edge most likely to clear the flag by mistake. If the widget's reset currently clears the swatch flag unconditionally on these paths, it probably needs to restore the code-set value instead. I still need to look at each interruption handler.

Cases left at the default get `mainSelectedByCode` false, so their swatch expectations are unchanged. The pointer-release at the end of each loop stays as it is.